Every popup menu is turned into a real toolkit menu as soon as it is created at start-up, along with the font that measures its items. That costs a fifth of a megabyte for menus the user may never open. Popups should be built only when first shown, with the same items and the same posted choices as today.

At present CreatePopup makes a QMenu straight away, names it "popup<number>", and OpenSubmenu and the item calls add to that live menu. The tests find a popup by scanning QApplication::topLevelWidgets for that name. My plan is to keep each popup as a plain tree of items: ids, text, submenus and separators. The QMenu gets made from that tree on demand through a detail::PopupMenu(number) call. The builder keeps weak references to the tree nodes. A node whose popup has since been replaced then takes no new items.

A global revision counter goes up on every added item. A menu built before that point is deleted and built again when it is next asked for. Rebuilding at each item would give the cost back. The scan-by-name lookup no longer works, because nothing exists until PopupMenu is asked for the menu. So the editor test's Popup() helper and this test have to go through the new call. The test should check that no "popup1" top-level widget exists before the menu is asked for. It should also check that the built menu still carries that object name and has the three expected items.